The rules for a switch page live inside the engine class: when a device's send button and check box are enabled, and which devices are unselected when a page opens. They should be plain free rules next to the other page rules, so they can be tested without building an engine.

Today the engine implements sendButtonEnabled, checkBoxEnabled and unselectUnused as member functions, reading its own room and page operation. Meanwhile pageRefusal, commandQuestion and pageFrameKind already sit in this header as free functions, pageRefusal over a RoomTypeConfig. So the page logic is split, and these three can only be exercised through a whole engine. I am declaring pageSendEnabled, pageCheckBoxEnabled and unselectUnused here, taking the room, device, operation and, for the send button, a busy flag. The engine's members become one-line forwards that pass m_room, m_pageOperation and pageBusy().

The rules themselves stay the same. Any device outside 1..kBusDevices is disabled, and a busy send disables the send button. A read enables any number. Otherwise the send button needs the device to be selected, and the check box needs its record to be in use. unselectUnused clears the selection of every device whose record is not in use. Tests should cover both bounds, the busy flag overriding even a read, a read on an unused device, and that unselectUnused leaves in-use selections alone.